A runtime made from a project does not bring along the files its script pulls in with \inc\ lines. A project that includes, say, Extra\Near.txt works inside the app, but its runtime has nothing beside it to read, so it makes different text from the project or loses those parts entirely. Runtime creation should copy every included file that exists and sits under the app folder into the runtime, at the same relative path. Include paths that point outside, either absolute or climbing above the folder, cannot travel with it, and they should be named so the user can be told.

Today createRuntime stages its fixed set of files, writes them into the runtime folder, counts them as placed, and returns success. The script itself is not examined. A runtime resolves its own \inc\ lines against its own folder, so any file a project includes is simply absent there. That gap is why a runtime's text can differ from the project's text for the same seed.

To find the includes, I want the same reading a generation uses, not a text search for the directive. Whether a line counts as a text line is decided by engine::readScript, and a plain scan could pick up lines the engine never treats as output. So I read the script at the resolved project path plus store::kProjectExtension with a throwaway Draws and a fixed Random seed, with jumps off. The runtime reads its script to the end after a jump anyway. Then I keep the record lines of kind Text whose outputDirective is Include, and take the trimmed remainder after kIncludeDirective as the path. I am fairly sure the reading lists these lines whichever way a draw goes, but that needs a check. I put this in a separate function returning carried and uncarried paths, so the shell can show the uncarried ones and a test can call it directly.

Classifying the paths is the fiddly part. Empty paths and repeats are skipped. Files that do not exist under the app root, checked through engine::diskPath, are dropped quietly, because a missing file is no loss to the runtime. A path can be carried only if it stays below its starting folder. After turning backslashes into slashes, I reject rooted paths and anything with a drive colon at index 1. Then I walk the components, counting depth, and fail as soon as ".." drops it below zero. "." and empty parts are ignored, and the final depth must be positive, so "." alone or "a\.." does not count. A path like "..\AppName\Far.txt" can point back inside, but it still reads as climbing, and it stays uncarried, because a runtime elsewhere would not find it.

Copying keeps each carried path as written, resolved against the runtime folder with diskPath. That way the runtime's unchanged \inc\ lines find the file. Parent directories are created first, and bytes go through store::writeFileAtomically. Read and directory errors use the existing failure helper, so the message names the file.

Tests should pin two things. First, for every shipped example, a runtime built from it and run with the same seed and a host giving fixed answers and date/time produces exactly the project's text. Seeds whose project run ends in a caption are skipped, and a floor on comparisons keeps the test from passing vacuously. Second, on a hand-made script, a duplicate near include appears once in carried, the climbing and absolute paths are uncarried in order, the missing file appears nowhere, and the copied file's bytes are in the runtime's Extra folder.